When a project is opened, its forward-operator (.eff) and layer-effects (.effh) sidecars can belong to another model with the same grid sizes, for example other level depths or another calculation height, or they can be damaged, such as all zeros. Such a sidecar must not be taken. When one is passed over, the user is told nothing and may wonder why the operator is recalculated. Opening should take only the model's own sidecars. The status line should name, in the user's language, any sidecar that was found but not used, and say it will be calculated when needed. Genuine operators built with fine projected steps must still be accepted.

Today `on_open_project_triggered` builds the sidecar paths inside the read scope. It reads the eff sidecar when the file exists and `forwardGeometryOf` succeeds, and it reads the effh sidecar when the file exists, there are horizons and `layerEffectsShape` gives rows. The existing comment says a sidecar is used only when it has the sizes of the model read. After that, `adoptReadOperators(stored_effects, stored_layer_effects)` decides what goes into `effects` and `layer_effects`. Whatever is not taken simply disappears, and the status line does not mention it. A sidecar with the right sizes but the wrong model, or one full of zeros, is exactly the case the user needs to hear about.

The refusal itself probably sits in `adoptReadOperators`. It likely compares the read operator against the model, much as the import path now does with `effects_built_for`, and leaves `effects` or `layer_effects` empty when they do not match. That needs a look before I rely on it. If it holds, I don't have to repeat the check here. After adoption, `effects.empty()` or `layer_effects.empty()` tells me the sidecar was not taken. That alone is not enough, though: empty also covers "no file" and "geometry not computable". So I hoist `eff` and `effh` out of the scope, add `eff_found` and `effh_found` flags, and set each flag at the moment its read is attempted. A sidecar counts as refused only when it was found and the matching member is still empty afterwards.

The eff read needs one more change. A real operator for projected coordinates with fine steps can have levels that are not quite even, and the default evenness tolerance would refuse it as damaged. I pass `effects_tolerance(g.key())` to `read_effects_sidecar` so the tolerance follows the geometry, the same way import does. The format tests say this tolerance is at most 2e-2, and that random data is still rejected at that width, so widening it does not let foreign data through.

For the message I add a small helper, `refusedSidecarsText`. It takes the language and two names, where an empty name means the sidecar was taken or was never there, and returns an empty string when nothing was refused. Each refused sidecar gets its own Russian or English sentence naming the file by `QFileInfo::fileName()` only, since the full path is noise in a status line. When both are refused, the two parts are joined with ". ". The text is computed right after adoption but set only at the very end, after `plotCalculated()` and the other view updates. The redraw writes the grid size to the label, and setting the message earlier would just get overwritten. When nothing was refused, the label is left as the redraw made it.

Some edge cases need care. If the eff geometry cannot be computed, the flag stays false and no message appears, which is correct because nothing was tried. If the effh sidecar exists but the project has no horizons, the same applies. The layer-effects vector is still cleared when `have_layer_effects` is false, and a refused effh then shows up as an empty `layer_effects`.

The tests should be data-driven over what each sidecar holds: the model's own operator, one from a foreign model with identical sizes (`give_foreign_model` changes level depths and calculation height), and zeros. They should cover both languages and compare the exact status line after opening, including an empty status when both sidecars are the model's own. Alongside that, import should reject a same-size foreign operator with the "calculated for another model" error and keep the existing operator intact.